The randomized worksheet-rewrite property test builds plans that may hoist a style into any column. The real planner only hoists into columns that keep their width. The test should filter its random hoists the same way, so it exercises plans the planner could actually produce.

The test support file currently offers `rewrite_text` helpers that run `rewrite_worksheet` over a source, but nothing that reports which columns a style hoist may touch. The worksheet scan now carries a `HoistableColumns` that it fills from the sheet's tags. The property test needs the same answer so it can drop `column_hoist` entries the planner would never make. I could run the whole scan in the test instead, but that couples the test to the full scan. A small helper is cleaner: it drives an `XmlReader` over the text and feeds every start tag, empty element and end tag to `on_tag` with its local name.

Edge cases: the text must parse. I check each `next()` with `EXPECT_TRUE` and print the XML when it fails. The loop stops at `EndOfInput` or on an error and returns what it has so far. This needs gtest included in the support source and a declaration in its header. The property test then erases entries where `can_hoist` is false before rewriting, and verification should still pass.